The world feature's relay reaches the file service by rebuilding an address from the configured host and file port, turning wildcard or "localhost" hosts into a loopback address. This duplicates knowledge the file service already has, so the two can drift apart. The relay should reach the file service directly, without separate host and port wiring.

Right now WorldFeature builds relay_ from relay_host(options.host) and options.world.file_port. relay_host maps "0.0.0.0", an empty host and "localhost" to "127.0.0.1", maps "::" to "::1", and passes any other host through. Meanwhile files_ is built from the same options.host and file_port. So the relay's idea of where files live is a second copy of what files_ already knows, patched up with a loopback guess. If the host configuration changes, or an address form comes up that this mapping doesn't cover, the relay can point at the wrong place while the file service itself is fine.

I'll hand files_ to the relay's constructor instead and drop relay_host and its anonymous namespace. This works because files_ is declared before relay_, so it is fully built by the time relay_ is initialised. I should keep that member order, and probably note it in the header. The relay class needs a constructor that takes the file service, and it probably calls into it directly instead of opening a loopback connection. I still need to check how the relay currently uses its host and port before removing them. A test should confirm that the relay serves world files when the service is configured with "0.0.0.0", "::" and an empty host.